The desktop form's start-up and the page script both need to apply the core's start-up steps. Today the form walks those steps itself. It decides per step whether to select a list item or to replay a triangle or ratio option, and it holds its own closures for pages that are built lazily. The web bridge does a similar translation separately. I want the form to take Form_Load's writes from the same shared place every other front end uses, and to apply them as ordinary control writes. Then start-up behaves identically everywhere, and a core change is taken up once.

Right now Form_Load iterates refdata::startSteps() and sorts each step by hand. A step with a list name becomes a closure that finds the QComboBox by name and sets its current index. A step whose option maps to a calc::TriangleMode calls pages_->triangle->applyKnownQuantities. A ratio option calls pages_->trig->applyRatioSelection. Anything else triggers qFatal. Each closure returns whether its target existed. If it did not, it goes into pages_->pendingWrites, and buildPage replays it by calling the closure again.

The trouble is that this translation, from a start step to effects on controls, lives in the form. It knows the triangle and trig page classes and their name tables. The new actions layer already produces a uniform Answer whose writes name a control, a property (text, visible, enabled, or selection with an index), and values. actions::start() yields the start-up writes in that form. So the form should not interpret steps at all. It should take actions::start().writes and hand each one to ui::applyWrite, which probably reports false when it cannot find the named control. Writes that fail go into pendingWrites, which now stores ControlWrite values instead of std::function<bool()>. That also drops the includes of trianglenames, trignames and startup from this file.

I prefer this to keeping closures that wrap applyWrite. Storing the plain data keeps pending writes inspectable, and it lets buildPage apply them against the newly built page as the search root. I capture `page` in the remove_if predicate so applyWrite looks only there. Writes aimed at another still-unbuilt page stay pending, and order among the survivors is preserved, since remove_if is stable for the kept elements. One thing to check: Form_Load passes `this` as the root while buildPage passes `page`, so a write whose control sits outside that page would never clear. I should also confirm that applying a selection write still fires the combo's Click handler, as setCurrentIndex did. The comment on pendingWrites promises that.

The other behaviour shift is that triangle and ratio options no longer call page methods directly. They arrive as text, visible and enabled writes produced by knownQuantityWrites and ratioSelectionWrites. These should match what applyKnownQuantities and applyRatioSelection did, and the option buttons are still left untouched. The qFatal for an unknown option disappears from here. Whatever actions::start does with such a step needs a look. The web bridge and the size finder move to actions in the same way.

Tests should pin down several things. Form_Load on a fresh form yields the same list selections and field states as before. Writes for deferred pages are held and applied in their original order once that page is built. Building one page leaves the writes for other pages pending. A selection write still runs the list's Click exactly once.